The zip test writer can only produce imploded data made of literals, so the explode decoder never sees matches from our own writer, and the bundled sample data cannot be stored compactly. I want the writer to also produce valid imploded streams that use back-references for repeated bytes. They must decode to exactly the input and shrink long runs and short repeating patterns.

Today zipwImplodeLiterals puts a zero literal-coding byte and then flags every byte as a literal. That is correct, but it never exercises the match path and it compresses nothing. I add a second writer beside it with a binary-literal header and a 4096-byte dictionary, which means six low distance bits. To avoid emitting Huffman tables I use only codes that are all zeros or all ones. Length 3 is code 11. Lengths 264 and up are code 0000000 followed by eight extra bits. The distance high code 11 covers distances 1 to 64. With these codes the bit order of a multi-bit code cannot go wrong through zipwBits. Lengths between 4 and 263 have no such code, so a shorter match is cut into length-3 pieces, one per step. Matches of length 2 take a different number of distance bits, so anything under 3 stays a literal. The longest match is capped at 518 so that 519, the end code, is never emitted by mistake. The search looks only at d ≤ at, which keeps every distance inside the output already written. Overlapping runs at distance 1 are allowed.

The test should decode the output of this writer through explode for several inputs: a long zero run, empty input, one byte, a four-byte run, a period-three pattern, and noise. Each must round-trip exactly. It should also check that the zero run comes out tiny and the period-three data comes out under half its size.